Today the store can only work on the 23 files of a local data folder. A practice that keeps its data on its own database server cannot use the program. The store should also be able to open the practice's server database. An empty database should get the 23 tables and their indexes, and one that already holds them should be checked. When the server cannot be used, the user should see a clear message ("Ouverture du serveur du cabinet impossible!") with the reason.

Right now Store holds an array of 23 Connections, each on an SQLite file under m_folder. open() creates missing files and writes a clean-close record on close. I want a second way in, openServer, that yields the same 23 Connections but backed by one shared server session instead of files. Callers keep using at(db) unchanged. A separate server-only store would split every caller, so I'm not doing that. The session has to outlive the connections that point at it, so Store owns it through a unique_ptr. ServerSession is only forward-declared in the header, so I need an out-of-line constructor and destructor. A public onServer() lets callers tell which backing they have.

The clean-close bookkeeping is file-only. On the server m_folder stays empty, and forgetCleanClose must then skip removing a record. close() must not write one when a session exists. It also has to reset the session after the connections close. A failure after close() has already run should leave nothing half open. Both a refused connection and a failed table creation return false before m_open is set. Creating tables on an empty database may be slow, so it goes through slowOpening like the file path does. The test environment should be able to open and reopen the store on a test server. Tests should pin down the refusal message, creating tables on an empty database and reopening it, and that close() leaves no clean-close record for the server.